Scanning a disk-backed table and reading every record's memo or blob, as a filter that tests each record's memo does, is slow, and it damages the page cache. Each blob block is fetched page by page through the cache. A long scan therefore makes many small file reads and evicts pages other work relies on. I want a scan that reads many blob chains in roughly ascending address order to use few, large reads and leave the cache's contents alone. The bytes returned must be exactly what a normal cached read returns, whether the cache starts cold or warm. Memory stores should behave as today.

Today TBlobInterface::Read walks a chain block by block and calls FStore->ReadBlock for each block, both in the path that reads straight into the output vector and in the path that goes through the scratch `block` buffer. For a disk store, each of those calls probably goes through the page cache one page at a time. A scan over thousands of memos therefore costs one small read per page missed and pushes the cache's working set out. Nothing in Read knows that the caller is about to read many chains close together.

I will add a read window that a scan owns for one access bracket: a buffer of consecutive pages filled by a single read that bypasses the cache. Read gets an optional window pointer with a null default, so existing callers are unchanged, and uses the window's ReadBlock in both places where it reads blocks. The alternative is prefetching into the cache, which the cache's existing page-by-page path suggests, but that evicts exactly what I want to keep. So the disk manager needs two new entry points. One asks whether a page is cached for this table and transform. The other reads a run of pages past the cache, decrypts them, and overlays any page the cache holds, because the cached copy may be newer than the file. That read in turn needs a multi-page pread in the file layer that stops cleanly at end of file and reports how many whole pages it got.

The window's policy matters. If every page a block spans is already cached, I read through the cache as before, so a few hot blocks read again and again stay cheap and nothing is duplicated. On a miss, I place the window at the block's page. The size starts at four pages (or the capacity, if smaller). It doubles up to the capacity while each new placement lands within one window-length after the last one, or within one window-length before it when the chain runs backwards, and it shrinks back after a jump. When going backwards I anchor the fill at the end of the request so the extra pages lie below it. Chains are written back to front, so a fresh chain sits below its head. ExpectChain takes the chain's length and block size, computes how many blocks the chain needs, and pulls that span ending at the head block in one read. A chain longer than the window gets only the part that ends at its head.

Several edge cases need care. A memory store has no disk manager, so the page size and capacity stay zero and every read falls through to the store. A block spanning more pages than the capacity, or a negative address or zero length, also falls through. If the file ends inside the requested block, the fill holds fewer pages than needed. I then let the store's own ReadBlock raise or report as it normally would, rather than copying garbage. The window holds pages as they were when read, so it is only valid while nothing writes the store. I will document that, and readers should create one per bracket.

Callers such as the filter scan still need a look to decide where a window should be created and passed down. I will also expose Store() on TBlobInterface so a caller can build a window over the right store.

The test should write chains of mixed sizes into 512-byte blocks, some of them larger than a 64 KiB window, interleaved with record blocks of the same table. It then reads every chain through a window in ascending and in scrambled order, with a cold and a warm cache, with and without the ExpectChain hint, and compares against plain cached reads. It should also check that data already in `out` stays at the front. With a cold cache the cache's miss count must not move, and the ascending pass should need clearly fewer fills than one per page.